The plain-text export passes control characters and the noncharacters U+FFFE/U+FFFF straight into the file, while other exports handle them differently, so the same grid yields different texts per format. Every format should show such characters the same way. Plain text should keep its texts otherwise unchanged.

Today `clean` takes the cell text as is. It turns CRLF into one blank and any lone tab, LF or CR into a blank. Every other control character, such as 0x01 or ESC, and U+FFFE/U+FFFF pass into the UTF-8 file untouched. The RTF writer instead replaced characters below 0x20 other than tab and line breaks with a space. So one grid gives different texts per format. I'm moving all writers to the shared `ExportTable::visibleText`, which maps those characters to U+FFFD and keeps tab and line breaks. Running it first in `clean` leaves the existing tab and line-break handling as it is. When nothing needs replacing, it returns the text unchanged. Cells built through `fromValue` and header cells probably go through it already. The call here also covers texts that reach `clean` by other paths, and running it twice is harmless.

I'm deliberately not adding the CSV writer's apostrophe before formula-like texts. This file is meant for reading, and a spreadsheet importing it column by column can take those columns as text, so I'm noting that in the header comment. A test should check three things: a cell with 0x01 comes out as U+FFFD, embedded tabs and CRLF still become single blanks, and "=1+2" is written with no apostrophe.